Reading a picture that claims a huge number of values for one EXIF property, such as hundreds of thousands of shorts or rationals, is slow today. Only the last value is ever used, yet every value is read through its own call into the picture library, and the library's record of calls grows with each one. The loaded value is also copied into every property item. Reading such a picture should cost the same as reading an ordinary one, and long sessions should not grow memory with every picture read.

In ImageFile::GetPropertyItemValue, the short, long and rational cases loop from 1 to count, calling item.Short(i), item.Long(i) or item.Rational(i) each time, and keep overwriting value, so only the final read survives. Each call goes through Library::Enter, which appends a line to calls_. A picture claiming 200000 shorts therefore costs 200000 calls and 200000 recorded strings, and the loop contributes nothing but the last value. On top of that, GdiPlusPropertyItem holds its PropertyData by value, so each item copies the whole value, which can be tens of megabytes.

The fix in the reader is to read index count once when count > 0. With no values, value stays empty, as it does now when the loop never runs. I keep the Type and Count reads and the rn wrappers as they are, but when count claims more values than the value holds, value now stays empty instead of keeping the last value that could be read. I also considered keeping the loop and only making calls cheaper, but the loop does nothing useful, so it goes. Alongside this, the item should hold a shared_ptr<const PropertyData> taken from the image's picture, which becomes a shared_ptr<const PictureData>, so items share the data and can outlive the image. The call record should become a SeamRecord that keeps entries only while keeping is switched on, so normal runs stop growing with every picture. That part needs changes in the gdiplus header and source and its own test.

In this file I add a Regressions test. It builds a picture with 200000 shorts for colour space, 100000 rationals for exposure time, 100000 undefined bytes for the model and 100000 longs for ISO. It checks the formatted results ("sRGB", "0.017sec (1/60)", "0A", "ISO-7") and counts the GdiPlusPropertyItem calls: exactly one Short 200000, one Rational 100000, one Long 100000, one Bytes, and four each of Type and Count.